When a journal cannot be locked for a run, the message blames the folder, saying locks do not work there. The cause may be a file this user may not write, so the message misleads. It should state both requirements. Journals found unusable while a run supersedes older ones should also be reported, not dropped silently.

In TakeJournal, the HoldOutcome::Failed case shows JournalCannotBeLocked, the path and the system's reason, then FolderCannotHoldJournals with the journal folder. That folder sentence assumes a broken lock is the only way locking fails. Taking a journal means locking it for writing, and the run later marks it once its data has gone back, so a read-only file fails the same way. The system's reason already says which of the two it is. Rather than guess which case applies, I replace the folder sentence with one that states both requirements: a file this user may write, in a folder whose locks work. The folder argument is then no longer needed.

A second gap is in BeginJournal and RecordJournalProgress. Both call Supersede and collect problems, but neither shows them. ProblemText lives only in the dialog file for now. I move it next to JournalListingLine and add a TellJournalProblems member, which OfferJournalRestore and both Supersede sites then call. A test should check that the Failed message carries the new text and that problems reported by Supersede each produce a message box.